When a HID controller is plugged in before udev or logind has granted us access to its node, the first open fails with a permission error and the device stays unusable until it is unplugged and plugged in again. We want the library to notice when access arrives later and start working with the device then, with no replug, so that input reports flow as soon as the device becomes openable.

Right now an open that fails stores the errno and announces the failure once per attachment, and the only retry is the next open attempt, such as a telemetry Write. Nothing triggers an attempt when the node's owner, mode or ACL changes. So a controller that was refused at attach stays silent until someone happens to write to it. I am giving HidBackend a watchAccess hook. On Linux it is an inotify IN_ATTRIB watch on the node, which sees udev's ACLs without polling. Elsewhere it is a one-second timer, and it exists only while a device is refused. Device holds the watch and drops it once the device opens or goes away.

This file is the test fake, so FakeSystem has to keep the watch callbacks per path, remove a path's entry when its watch is destroyed, and offer a changeAccess that flips failOpens and then calls that path's watch outside the lock. The fake's watchAccess has to override the new pure virtual. The tests should check that no watch exists when nothing is refused, and that exactly one exists while a device is refused. Access arriving through the watch and a Write that gets in first should both clear the watch and leave reads flowing. Unplugging should remove the watch too.